On Linux the sample loader's background thread appears unnamed in process lists and debuggers, even though it is given a descriptive name. It should show up under a recognisable name, cut to what the kernel accepts, so users can tell it apart when inspecting the process.

The loader thread is constructed with the name "Ostrel sample loader", but Linux keeps only 15 characters of a thread's name and refuses longer names outright. JUCE's own attempt to name the thread when it starts therefore probably fails quietly, and the thread keeps its default name in /proc and tools like top. The simplest fix is in run(): before the job loop, under JUCE_LINUX || JUCE_BSD, call juce::Thread::setCurrentThreadName with getThreadName().substring (0, 15). I'd rather not shorten the name passed to the constructor, because other platforms accept the full name and should keep it. Renaming from inside the thread also means I don't have to track down a native handle.

The existing hostile-files test already starts the loader and waits for its results, so I'll extend it. It walks /proc/self/task, reads each task's comm, trims it, and counts matches against the first 15 characters of the name. Expecting exactly one match shows both that the name is applied and that only one loader thread exists.